In the goods dictionary, the goods list is meant to keep the user's column layout. Some columns are hidden by the form's own rules, such as remaining stock, the mid-type name and the big type. The rule is that the user's layout never brings such a column back. When a saved layout is in play and the list is opened again, those ruled columns must stay hidden, and the columns the user hid must stay hidden too. The dictionary tests also should not read or write layouts in the real system folder.

TWareIni_F::SetColumnVisibility walks the grid's columns. For each one it calls TMVars::SetColumnShown, passing the field name and whether the name is missing from the hidden set. The comment there promises that the rule never shows a column the user's layout hides. It does not promise the other half, that a ruled column stays hidden once a layout is restored. I don't know how SetColumnShown reconciles its flag with a restored layout, and I should look. Whatever it does, it is the one place that decides each column's visibility here.

I want the rule written plainly on the column. Each column keeps its current visibility, and a name in the hidden set forces it off: visible = visible && !hidden. This is a one-way step. It never turns a column on, so the user's choices survive and ruled columns cannot come back. I am not changing SetColumnShown, because other forms probably depend on it. Writing the fields directly sends no change signal, so I call dxDBGrid1->columnsChanged() once after the loop instead of once per column. If nothing else in the file needs GridColumns.h, its include can go.

For the test, the fixture points TrSetup.SystemFolder at a QTemporaryDir, since the goods list stores its layout there. The destructor puts the old folder back. The saved value is a member initialiser, so it is captured before the constructor body swaps the folder. TheGoodsListKeepsTheUsersColumnLayout then checks, after reopening, that mRemain_Num, MidType_Name and Material_BigType are hidden. It also keeps the existing checks that Material_Pattern stays hidden and Material_Name stays visible.